The update dialog builds every control in its constructor: the title, the four address fields, the options, the read-back checkbox, the buttons and the status line. That work happens even when the dialog is never opened. The same is true of the open-configuration and communication-settings dialogs, and together they add to startup time and memory for nothing. The update dialog should build its controls only when it is first shown, or when code first asks for one of them. Its window title, size and behaviour must stay as they are, and existing callers and tests that use its accessors must keep working.

Today TFBoot derives from QDialog, and its constructor does everything. It sets the window flags and common look, creates the title panel and the three panels with their labels, line edits, combo box, checkbox and buttons, and then calls Set_Lang. The accessors E_IP, CB_Update_Options, Btn_Update, L_Status and the rest just return raw member pointers. The members have no initialisers, because the constructor always filled them. layOut computes the fixed size by stacking the panel heights and calls setFixedSize at the end.

I want the controls to come into being lazily. The sibling dialogs TFOpenConf and TFParGen are being moved onto a shared DeferredDialog base. It gives a buildWidgets override, an ensureBuilt guard and an isBuilt query. TFBoot should follow the same pattern so all three behave alike. The other option would be to have the owner construct the dialog lazily. But that moves the problem to every caller, and it breaks code that holds the dialog to reach into its controls. Keeping the object and deferring only the widgets keeps every accessor valid.

The constructor will keep what the window itself needs: object name, flags, CommonLook and Set_Lang for the title. It will also need a fixed size before any panel exists. So I add a kClientHeight constant equal to TitlePanel::kHeight plus the address, options and button panel heights, and call setFixedSize(kClientWidth, kClientHeight) up front. layOut then uses the same constant instead of a running total, so the two can never disagree. Everything else moves into buildWidgets.

The edge cases come from code reaching members before the first show. Every public accessor gets an ensureBuilt call, including L_Status; progressWindow is left as it is. addressText reads the line edits, so it gets one. So does Btn_UpdateClick, which a test may call directly. FormShow calls ensureBuilt too, so it works when invoked without a show event. Set_Lang is called from the constructor before the controls exist. It must set the window title and then return early while isBuilt() is false. The built controls then take their texts when Set_Lang runs again, either at the end of building or in FormShow. The member pointers all get nullptr or empty initialisers so nothing reads garbage. showEvent and eventFilter have to forward to DeferredDialog rather than QDialog, so the base's showing hook still runs and builds the widgets first.

The header drops its QDialog include in favour of the base header. The class comment gains a sentence saying the controls are built on the first showing or at the first call that needs them. I still need to check where TFBoot is created and whether anything connects to its child widgets right after construction. Such code would now trigger the build early, which is correct but defeats part of the saving.

A test should check several things. A freshly constructed TFBoot should have its window title set and the full fixed size, and no child controls yet. Calling any accessor, or addressText, should create them, with texts that match the string table. Showing the dialog should build it exactly once. Showing it a second time should reuse the same widgets, and the dialog size should stay the same before and after layOut.